Buttons, chips and segment controls across the screens each draw their own focus border, with inconsistent colours and widths. The border appears after an ordinary click and can make a button shift in size. Buttons should keep their normal, hover, checked and disabled looks, with no per-widget focus outline.

Right now `chipStyle` and `segmentStyle` here end with a `QPushButton:focus` rule that sets a 2px white border. The base rule uses a 1px border, so a focused chip or segment grows its border and its content shifts. The same kind of rule is copied into many other stylesheets, with different widths and colours. Patching each one to match would keep the duplication, and the click-focus ring would still show. So I drop the focus rules everywhere they occur and leave every other rule as it is. Any keyboard focus cue that should remain probably needs a single shared treatment, which still needs a look.

I have to check the edge cases by hand. The `QuestRollScreen` hero button shares one selector between hover and focus, and its hover rule must stay. One `chipStyle` passes a third `.arg` only for its focus colour, so that argument goes too, or Qt will warn about the unused argument. In `TuningDisclosure::applyStyles`, `%3` is still used by the base border, so its arguments stay the same. A test should check that these stylesheets no longer contain `:focus`, and that no `%n` placeholders are left unfilled. It should also check that the checked, hover and disabled rules, with their accent colours, still apply.